Sounds are played on the window's own thread today. If the sound system hangs, for example when a device is busy or a driver stops answering, the whole program freezes with it. During the pronunciation duel, which waits for each word to finish, the window also stops responding for the length of the sound.

I want the window to keep working while a sound plays or is awaited. A sound that gets no answer should be given up and reported to the user, and the next sound should try again. Stopping should end a wait at once. No sound should outlive the application.

Today `ModuleSoundPlayer::play` reads and checks the file, then calls the loaded `SoundBackend` directly on the calling thread with `b->play(sound, wait)`. When `wait` is true, that call returns only when the sound is over. The module itself is loaded lazily by `backend()` on the same thread. The player reports only success or failure as a `bool`. So anything the sound system does, whether blocking in open, in play or in the wait, happens on the window's thread. The window cannot repaint or take input until the call comes back, and if it never comes back the program is dead.

The cure is to move everything that touches the sound system onto its own thread, and let the window's thread only hand over samples and listen for replies. The loading of the module, the backend pointer and the `QLibrary` go into the sound thread's worker. The worker drops a sound whose id is no longer the current one, and it stops a sound that was given up while the backend held the thread. I keep file reading and checking on the window's thread, because those errors must come back synchronously, as before. One alternative is to keep the direct call and bound it with a watchdog, but a stuck call can't be interrupted from the same thread. Another is to spawn a thread per sound, but that would pile up stuck threads and break the "new sound replaces old" rule. A single worker with an atomic current id avoids both.

A `bool` is no longer enough, so `play` returns a `Result`: Played, Stopped, NoAnswer, Silent or Failed. For a waiting play I run a local `QEventLoop` that the replies can end. One timer gives up if the thread has not answered within `Sound::NoAnswerMs`. The other ends the wait after the sound's length plus `Sound::WaitMarginMs`, clamped to the `int` maximum, whatever the backend reports. For a non-waiting play, a single-shot timer does the same no-answer check. Because `play` has already returned by then, a NoAnswer or a later Failed is delivered through a settable late-report callback, not through `*error`.

The edge cases follow from the ids. `m_taken` records the highest id the thread has answered for with anything but Ended. That way a late Started still counts as an answer, and the no-answer timer of an answered sound does nothing. A new `play` ends the previous wait with Stopped. `stop` does nothing before the first sound, so it never forces the module to load, as today. Replies for a sound that is no longer `m_playing` are ignored, and a Silent reply for a background sound stays silent. `giveUp` stops the thread only if that id is still meant to play, so a newer sound is not cut off.

Other things must change with this. The `SoundPlayer` interface and any installed test players probably need the new `Result` return. The header needs `LateReport`, `setLateReport` and the two time constants. `hasModule` goes away, so its callers need a look. The backend's `play` takes an end callback instead of a wait flag. The caller in the exercise code must map the results to messages and the duel's sequence handling. The player becomes a heap object that is never destroyed, and a post routine finishes its thread with a bounded wait of 1000 ms, so a held-up sound thread cannot hang process exit.

A test should use a backend, or an installed player, that blocks. It should check that the window thread keeps running and that NoAnswer arrives after the limit. It should also check that the next sound is tried again, that `stop` ends a wait with Stopped, that a new sound ends the previous wait, and that a failure of a background sound reaches the late report exactly once.